Today the client program can only run simulated clocks. Every client gets an offset-and-drift clock of its own that lives only in memory. We also want to point it at the machine's real clock, so the agreed time can actually be applied to the system. That matters for real use, not only for demos.

Where the system forbids changing the clock, the program should still measure and report. It should say plainly that it does so instead of failing.

Each client should also be counted once in the summary, even when one exchange asks it several times.

Right now Klient holds a ZegarSymulowany by value. It reads the clock through odczyt with terazNs() and sets it through ustaw. terazNs itself is defined in this file and declared in the client header. So the client is tied to the simulated clock. To let a machine clock take its place, Klient should own a std::unique_ptr to an abstract ZegarKlienta that has czas() and ustaw(). Grupa then builds either a SymulowanyZegarKlienta or a machine-backed clock. terazNs belongs with the simulated clock, so I move it into that file and its header. A template or a flag inside Klient would just spread the two cases through the request handling.

Setting the clock can legitimately not happen, for example under a measure-only policy or when the system refuses. So ustaw returns a bool, and the message says "ustawiono" or "otrzymano" depending on the result. ustawiono() is still emitted in both cases, so the summary sees the agreed time either way.

The odpowiedziano signal also gains the request's own time. Grupa can then key offsets by client index and collect the distinct request times. Without that, a client asked twice in one exchange is counted twice. Tests should cover these points:
- three clients asked twice report three answers;
- the policy decisions on a fake system clock, meaning which of przesun or przestaw is called and with what ms, including an error return;
- a real process running in system mode.